When I press Stop while an export item's query is still running on the server, the run keeps waiting until the query finishes, and the window freezes meanwhile. Stop should end the server statement at once. The item should then count as stopped, not failed, and the existing target file should be left untouched.

Right now Stop on the converter only sets FStopped in the base class, and it is not virtual. A statement that is waiting on the server never sees the flag. Init prepares the item and sends the statement no matter what. Finish abandons opened target work only after a signal or a failed target. So a Stop that lands during Init has no effect until the server returns. I'll make Stop virtual and override it in TGridDataConverter: set the flag, then call the item's CancelSourceRead so the server ends the statement. Polling would not help, because the thread is blocked inside the server call. Init needs a check after Prepare so a Stop that arrives during the sample read does not send the statement at all. Finish should also treat FStopped as a reason to abandon work that was opened.

The cancelled statement surfaces as an exception. The executor has to tell this case apart from a real failure by checking IsStopped, and the base loop should treat a read failure after a stop as the end of the loop. The window must hand its server waits to workers so the click can get through. The test should run a slow statement, call Stop partway through, and check three things: the run returns quickly, the previous file is byte-identical, and exactly one "Stopped" entry is logged.